When the player's settings file is damaged and its folder cannot be written, the damaged file is never kept aside, yet the player still opens and later saves over it, so the original is lost. The same happens when the file fails screening: the toolkit opens it anyway. In these cases the file should stay exactly as it is on disk. The session should run on fresh settings, or on whatever could be read, without writing them back, and the log should say so. Temporary files left beside the settings by killed writes should also be cleaned up at startup.

Today openCantrelPlayerUserSettings screens the file, asks the store for the user settings, and handles two cases. If the toolkit reports an invalid file, it calls keepDamagedSettingsCopy and returns the empty settings. If some values are unreadable saved states, it keeps a copy and then removes those keys. In both cases it ignores what keepDamagedSettingsCopy returns. The screening outcome is ignored too. So when the copy cannot be made, or screening fails, the returned PropertiesFile still points at the real file. The CantrelSettingsSaver then writes the trimmed or empty settings over the only copy of what the user had.

The fix is to let the caller hold settings that are bound to no file. I will give the function a second parameter, a std::unique_ptr<juce::PropertiesFile>& memoryOnly. It is reset on entry. When the file cannot be preserved, it is filled with a PropertiesFile built on an empty juce::File and the store's options. A file-less PropertiesFile reads nothing and cannot save. I prefer this to adding a "do not save" flag to the saver, because nothing that later holds the pointer can write to the file by accident. A small helper logs the file's path and the reason, then builds this object. On the caller's side, initialise stores the returned pointer. It creates the saver only when memoryOnly is null, and it passes userSettings to the window instead of appProperties.getUserSettings(). The window would otherwise reopen the real file. The memory-only object also has to be released in the destructor.

There are three places where it goes memory-only. The first is when screening returns failed: the store is not asked for the user settings at all. The second is an invalid file whose copy comes back as an empty juce::File while the file has a non-zero size. A zero-length file carries nothing worth keeping, so it is fine for it to be overwritten. The third is unreadable values. I remove them first, then try to keep the copy. If that fails, I copy the remaining properties into the memory-only object and clear its needs-to-be-saved flag. That way the session keeps what was readable, but nothing is written.

Two more things belong here. Before screening, CantrelSettingsFile::removeLeftoverTemporaryFiles clears the temporary files that killed writes leave beside the settings. The store also reads the same file a second time as the common settings, which the application never uses. I clear that object's values right after clearing the fallback, so the application keeps no second in-memory copy of them.

Every existing test call site takes the new argument. A test should make the folder read-only, put in a damaged file and a file with an unreadable state, and open the settings. It should check that the file's bytes are unchanged afterwards, that the returned settings have no file, and that memoryOnly is set. It should also check that readable values survive in the unreadable-state case. Another test should check that leftover temporaries are gone after opening. Separately, every form the toolkit accepts should keep its values, so the screening does not cause false memory-only starts.